The 3MF part and project exports stay greyed out in the menus even after a STEP part is imported, so the meshed exports cannot be reached at all. Both 3MF exports should become available once a part is loaded, just like the STEP export and the print plan, so users can produce a sliceable file with its per-volume settings and pause plan.

Today the window-actions test carries a separate `stepAndPlan` flag in its `Enabled` struct. It exists because only the STEP export and the print plan had a working flow, while the two 3MF actions were wrapped in `unavailable` and stayed disabled. So after `importStepFile`, the test expects orient and `stepAndPlan` to be on, while `exports`, which drives `export3mfPartAction` and `export3mfProjectAction`, stays off. Now the 3MF slots get a real flow that shares a path through `export3mf(projectMode)`, and the menu creates both actions disabled until a part arrives, the way the STEP action already works. The distinction no longer holds: all four outputs follow the part.

I'd rather fold the flag into `exports` than keep two fields that always carry the same value, because a second field would only hide a future mismatch. With it gone, `exportStepAction` and `printPlanAction` check `e.exports`. The brace initialisers also shrink to ten values, so every other `expectEnabled` call that still passes the eleventh value has to be updated or it won't compile. I still need to check those. The test should pin down two things: after a STEP import, orient and all four exports are enabled while ratsnest, routing, probe and the rest stay off, and the undo history is still emptied by the new part.